Plain-word notes on compiler diagnostics currently reach the editor only as LSP related information. Most editors show only a diagnostic's message, so users never see these notes. The notes should also appear in the message itself, each on its own line after the compiler's text. They should stay in related information for editors that display it.

Today `convert` builds each LSP diagnostic from the compiler's text. It adds a related-information entry for every note in `d.notes`, next to the "included from here" entries for also statements. The message field holds only the compiler's line. Editors that ignore relatedInformation therefore drop the explanation entirely. I could replace the related entries with message text, but editors that do show related information would lose the located notes. So I am appending instead: each note goes after the message, preceded by a newline, and the related entries stay as they are.

The tests need to pin down the exact format. In NotesBecomeRelatedInformation I take everything from the first newline onward and check it is "\n"+note for each note in order, with nothing left after the last note. That rules out trailing newlines and stray separators. This assumes the compiler's own message has no newline, which probably holds but is worth a look. IncludedFilesShowOnTheAlsoStatement compares the whole message. It now expects the included-file message followed by "\n" and the first note for "q = 3+", so the prefix for included files still comes first.